Wrapping breaks text only at white space. Japanese or Chinese text, which has no spaces, becomes one long "word" and gets chopped arbitrarily or cut. French closing marks set off by a space, as in "tous !", can end up alone at the start of a line. Lines should break only where the line breaking rules allow, and the documentation of wrap and wrapAll should say so.

Today wrap and wrapAll split on base::IsSpace and join the words back with single spaces. When a word is too wide, wrapAll breaks it between characters. cutLine drops words at the last ' '. The header comment promises "greedy word wrap". The fix is to wrap over the pieces that ui/breaks.h's Pieces gives. Each piece records where it starts in s and whether a space comes before it. Pieces with no space before them join without a gap, so CJK text breaks between characters. A space-separated "!" stays attached to the word before it. The header should describe this, and in wrapAll an overlong word should break between clusters, not characters. I won't add a separate CJK splitter, because the break rules should live in one place.

cutLine can no longer look for spaces. It needs the start offset of each piece after the first within the line. Incremental relayout used wordEnd to decide which old lines stay. Whether a line can end somewhere depends on the characters on both sides of that point. So the check must cover the whole first piece of the next line plus one more character, and the comparison with the common prefix becomes <=. Tests should show that typed-out French and Japanese text gives the same lines as wrapping from nothing.